Every header in the sources is included by its bare name, as if all files lived in one flat directory. That hides which area of the code a dependency belongs to, such as exchange, records, shared, quotes, report or windows. Includes should name each header by its place in the source tree.

Right now this return-files source includes ReturnFiles.h, ExchangeContext.h, Table.h, WorkProgress.h and the rest by bare name. That only works if every directory is on the include path, or if everything sits side by side. I want each include to carry its area prefix. ReturnFiles.h, ExchangeContext.h, ExchangeFile.h, ExchangeSteps.h, LineLayouts.h and ReturnNameBase.h belong under exchange/. ControlsSuspended.h, FieldNames.h and Table.h belong under records/. WorkProgress.h belongs under shared/. I keep the file's own header first, then the others sorted alphabetically by full path. That is why ControlsSuspended moves below the exchange group. I could keep the flat names with a longer include path, but that would hide the layering again.

The same rewrite has to reach every source, header, test and fuzz harness that includes these headers. Test-only helpers such as TestRegistry.h and DataFiles.h keep their bare names. The build setup probably needs its include roots adjusted, and that still needs a look. The check is a clean build of all targets, with tests and fuzzers, and no missing-header errors.